Opening a path with CreateFileA in our Win32 layer can hang forever. If the path names a FIFO with no process on the other end, or a device that is not ready, the call never returns. A bitmap loader that is given such a path then stalls the whole program. The wanted outcome is that CreateFileA always returns promptly, failing with a sensible error where Windows would. Callers also need a way to ask what kind of object a handle refers to (disk file, character device, pipe). Then code like the bitmap loader can refuse anything that is not a real file before it reads.

Today CreateFileA builds the open flags with OpenFlags and calls open(2) in a loop that retries only on EINTR. For a regular file that is fine. For a FIFO, though, a plain open blocks until a peer shows up, and some devices block until they are ready. The caller therefore sits inside CreateFileA with no timeout and nothing it can cancel. The cause is that open waits on behalf of the caller. Nothing about the requested access is wrong.

I'll open with O_NONBLOCK added to the flags, keeping the EINTR retry. As soon as I have a descriptor, I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Clearing it matters because ReadFile and WriteFile probably assume blocking semantics. A nonblocking descriptor would surface EAGAIN, and those paths are not built to handle it. If the fcntl fails, I close the descriptor, keep errno from the failure, and return -1, so CreateFileA reports the real cause. I'll put this in a small helper so CreateFileA keeps its shape.

O_NONBLOCK changes one failure mode. Opening a FIFO for writing with no reader now fails with ENXIO instead of hanging, and ENXIO is also what an absent device gives. ErrorFromErrno doesn't map it today, so it needs to be added. ERROR_FILE_NOT_FOUND is the closest Win32 meaning. Opening a FIFO for reading with no writer now succeeds immediately. Once the flag is cleared, a later read on that handle can still block until data or a writer arrives. So the fix covers the open, not every read. That is why callers need a way to check what they got.

For that I'll add GetFileType, declared in the header with the FILE_TYPE_* constants and listed in the signature checks. It looks up the fd under the API lock, releases the lock, then calls fstat. Regular files and block devices map to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else maps to FILE_TYPE_UNKNOWN. A valid handle of unknown type is not an error, so I set NO_ERROR explicitly. That lets callers tell it apart from the failure case. The header defines FILE_TYPE_REMOTE, but nothing here returns it. LoadBitmapFromFileA then checks for FILE_TYPE_DISK before reading the header and closes the handle otherwise.

Tests should pin these down. A FIFO with no reader, opened for write, returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND instead of hanging. The same FIFO opened for read returns a handle whose type is FILE_TYPE_PIPE. A regular file reports FILE_TYPE_DISK, and a character device such as /dev/null reports FILE_TYPE_CHAR. GetFileType on a bad handle fails with ERROR_INVALID_HANDLE. The bitmap loader returns NULL promptly when given a FIFO.